Progress reporting on ASIHTTPRequest does nothing today. The status timer fires every 0.25 s, but updateStatus is empty and the size and progress hooks are no-ops. Callers need upload and download progress that starts at zero and stays correct across restarts, with time-outs checked by that timer.

Today startRequest clears lastBytesSent_ and the response state, then schedules statusTimer_ to call updateStatus, but updateStatus has an empty body. incrementUploadSizeBy, incrementDownloadSizeBy and updateProgressIndicators are empty virtual stubs, so no receiver ever hears anything. I'm making them real non-virtual members, along with a checkRequestStatus and shouldTimeOut path. updateStatus loses its empty definition here and stops being virtual; its real body probably goes in with the status-check code. If a request restarts after sending some bytes, the earlier bytes would count twice, so startRequest calls removeUploadProgressSoFar first whenever lastBytesSent_ is nonzero.

Right before the timer is set up, a request that is not part of a mainRequest announces its own start. When shouldResetUploadProgress is true, it grows the upload total by postLength, or by 1 without accurate progress, and delivers a 0-of-1 fraction. When shouldResetDownloadProgress is true, download gets a zero fraction too, but only when there is no partialDownloadSize, so a resumed download doesn't jump back. Delivery goes through a deliver helper that reads the receiver again on the main thread, and clearDelegatesAndCancel also resets the two progress receivers. Tests should pin down the restart subtraction, the 1-vs-postLength increment, and that resumed downloads send no zero fraction.